The editor's own reasons why a file could not be used, such as "Not a regular file" or "There is no home folder to keep backup copies in", are each written out twice. They appear once in the system layer's error category and once, with the translator notes, where the UI shows them in the user's language. The two copies can drift apart. A new reason added in one place and forgotten in the other shows in English, or not at all, and nothing catches it. I want one wording per reason, shared by both places, and every reason covered by the tests.

Today FileErrorCategory::message switches over FileError and returns an English literal for each value, ending with "Unknown error". Separately, reasonOf on the UI side switches over the same enum again and passes its own copy of each literal to translate(), with the TRANSLATORS comments attached there. The strings happen to match. The UnsafeFolder text is even wrapped at a different point in each copy. If anyone rewords one copy, the message id stops matching and the translation silently falls back. The test instantiation also lists the six values by hand, so a seventh would go untested.

I'll keep the texts in one table in fileerror.cpp, in enum order, and expose fileErrorText(FileError), which returns the English text or null for a value outside the enum. FileError starts at 1, so the index is the value minus one. Both bounds are checked, so a zero, a negative or an out-of-range value from an error_code yields null. The category then returns "Unknown error" for those, and reasonOf falls back to failure.reason, which is what both did before for unknown values. A switch in each place would still duplicate the words, and that is the thing to remove. A table can be checked: I add kLastFileError in the header and static_assert that the table has exactly that many entries. That catches a missing text at compile time, provided whoever adds a value also moves kLastFileError. The header comment next to it does not say so.

The strings no longer sit inside a translate() call, so the extraction for po/ would lose them. I wrap each in an identity constexpr function, marked(), and move the TRANSLATORS comments onto those entries. The extraction tooling still needs a look, to make sure it knows marked as a keyword. In reasonOf I call fileErrorText and translate the result, and I update the comment there to point at where the reasons are now worded.

For tests, the OwnReason suite should walk every value from 1 up to kLastFileError instead of a hand-written list. That way each reason is checked to be worded in the user's language, and any reason added later is included automatically.